A list-typed value can only be written straight into an XmlTextWriter, so its blank-separated text cannot be obtained for any other purpose. Elements with list content therefore cannot have a fixed value checked, cannot be written as attributes, and cannot be compared against a default. Callers need the list text as a string.

Today ListValue exposes ListToXml. TypedCol implements it by calling CheckCount, joining the items with blanks, and calling oXmlOut.WriteString. Only the writer ever sees that string. The element reader needs the canonical text to compare a fixed value against the items it has just parsed. The writer needs the text before it opens the element, so it can decide how to handle a list that still holds its default's items. A list-valued attribute needs the text passed to WriteAttributeText, not written as element content. Adding a second method next to ListToXml would duplicate the joining logic. So I am replacing ListToXml with ListText, which returns the string, and keeping the count check inside it.

The declaration in ListValue and the override in TypedCol both change. Every caller of ListToXml has to move over, and any other ListValue implementers probably need a look too. Tests should check three things. Written list elements come out unchanged. A fixed list value with different spacing is still accepted. A bad item count still fails when the text is requested.